When standard output is appended to a file that is also named as input (for example, running the tool on a file and appending the result to that same file), the tool keeps reading its own output, and the file grows until the disk or the size limit stops it. cat refuses this case, and we should too: name the input, say it is standard output, and still write what came before. Running out of memory at start-up, or while reporting an error, should still print "Out of memory" cleanly. A write past the file-size limit should be reported, not kill the process.

Today the program reads standard input with fread and writes standard output with fwrite through two small stdio classes. On Windows it switches both streams to binary mode. Named files already go through native_file and file_reader. Nothing compares an input with the output, so an input that is the output file is read while it is being appended to, and it keeps growing until the disk or the size limit stops it. The untyper is also built before the try block, so a failed allocation of its buffers escapes main. fail builds a std::string and may escape the message on a terminal, so a report made under memory pressure can throw while it is reporting.

The cause of the growth is the missing identity check, and native_file already gives me identity() and is_same_file. So I move standard output onto a native_file too, wrapped in the existing file_writer. I take its identity once, and only when it is a disk file. A pipe or terminal cannot grow under a reader, and its identity could match nothing useful. Before each input is typed, I compare the input's identity with that one and stop with "Cannot read file X: it is standard output", or "Cannot read standard input: …" when standard input is redirected from the same file. I use is_same_file, which now compares only the volume and index, and not may_be_same_file. That weaker test matches files on size and write time alone, and would refuse distinct files, so here it is better to miss an overlay view than to refuse a file that is not the output. When either identity cannot be read, nothing is refused. Standard input and named files now run through one helper, type_input, so both get the check and the same "Cannot read …" messages, and stop still closes the output so that earlier files stay written.

With both standard streams as native handles, no C-runtime line-end translation takes place. That means use_binary_standard_streams and the fcntl.h include can go; the Windows handle path still deserves a look to confirm it. native_file needs standard_input(), standard_output() and is_disk_file(), which the Windows side now has; the POSIX side needs the same.

For memory, I switch to untyper::make(), which returns an empty optional instead of throwing; an empty result prints out_of_memory right away. fail takes a string_view and only allocates when it escapes for a terminal. If that allocation throws, it falls back to the constant "Out of memory". It writes the line end with fputc, so no concatenation is needed. The outer bad_alloc handler goes through fail as well.

I also ignore SIGXFSZ next to SIGPIPE, so that a write past RLIMIT_FSIZE fails and is reported as "Cannot write to standard output" instead of killing the process. It sits inside the SIGPIPE guard. That is fine on POSIX systems, where both signals exist, but I should check that no target defines one without the other.

Tests should pin down several cases. Appending the output to a named input must exit with status 1 and the exact message, with the earlier inputs' output still present in the file. Redirecting standard input from the output file must give the standard-input message. Writing to a pipe or to /dev/null must never refuse. An ordinary different file must be typed normally. Where possible, a run with a small file-size limit should report the write failure instead of dying.